The editor's Edit menu has no way to undo or redo board edits. It also has no way to type a whole phrase and have it placed on the board. Users have to fill cells one at a time and cannot take back a mistake. Add Undo (Ctrl+Z) and Redo (Ctrl+Y) for board edits, and a "Lay Out Phrase..." command (Ctrl+P) that wraps and centres a typed phrase. The menu-bar tests should cover the new items.

Today the Edit menu starts at "Change Database Title" and ends at "Clear Current Puzzle". The main window test counts 19 commands and lists every menu item with its caption and shortcut. I am putting Undo and Redo at the top of Edit, followed by a separator named mnuEditSep0 so the existing separator numbering is left alone. Lay Out Phrase goes at the end, after a new mnuEditSep6. The command count becomes 22, which is the three new actions; the separators are evidently not counted. The blank-start test should still hold, so these commands must be disabled with no database open, like the other Edit commands probably are.

The history only works if every board edit goes through one window-level entry point, probably editBoard. Insert and Delete in a row, typing, and the phrase layout should all use it instead of calling readBoard and showBoard directly. A line edit's own Ctrl+Z would undo inside a single cell and bypass that history. So the key handler has to swallow the Undo and Redo key sequences, even when nothing is left to undo. The phrase command keeps the current category, because the layout only changes the cells. It rejects characters that have no Windows-1252 byte by naming the character and its position. The menu test pins down the captions, the shortcuts and the item order.